Velinor handles two start-up failures badly. If its language file cannot be loaded, start-up carries on without any texts. Any later message, such as the missing-library warning, then probably shows blank, and the user never learns what went wrong. If the required sound library is present but damaged, the start-up check still accepts it because it only tests whether the file can be opened, and the program crashes when the library is loaded.

Wanted outcome:
- A missing or unreadable language file stops start-up with a clear message. The message names the file, the folder it was looked for in, and where Velinor should be started.
- A damaged library is reported just like a missing one.

Today `StartUp` calls `LoadTextTable` and ignores its result. All user-facing strings come from `state.texts`, so a failed load means later dialogs are built from texts that were never loaded. The library check opens `kRequiredLibrary` with `fopen` in `FileReadable`. Any readable file passes, including a truncated or corrupt one, and loading that crashes the program.

For the language file, I act on the failure that `LoadTextTable` reports; its result has to mean "texts loaded", and I still need to look at how it decides that. Without texts, the message cannot come from the text table. It has to be one fixed English sentence, with a fixed caption, shown in the message box and also written to `std::cerr`, because a dialog may not be seen when the program is started from a shell.

The message tells two cases apart by running `stat` on `kLanguageFile` in the current folder:
- If the file exists, it is there but unreadable or too large. The key-value reader refuses files above 16 MB, so the message says the file must be a readable file of at most 16 MB.
- If the file does not exist, the program was probably started from the wrong folder. The message names the current folder and suggests the runtime folder, using `ProgramDirectory()` as the likely place.

For the library, opening the file is not enough. I'll use the plugins code's check that the file really is a usable sound shared object and treat a failure the same as a missing library. This keeps the existing localized title and text, which are safe to use at that point because the texts are known to be loaded.

Edge cases:
- I strip a trailing '/' from the program folder only when it is longer than one character, so "/" stays intact.
- If `getcwd` fails, the folder is shown as ".".
- The missing-language sentence must not reach into `state.texts` at all.

Tests should cover:
- Start-up returns false and the "is not in the current folder" sentence appears when the language file is absent.
- The "cannot be read" sentence appears when the file is present but rejected, for example a file over the size limit.
- A truncated or garbage file at the library path is refused with the missing-library message instead of crashing.